Writing array rows of UTF-8 objects is slow. Each member goes through its own call, name lookup and buffer check, and short values are escaped one byte at a time. Rows of short string members should encode much faster, with identical output for JSON and BSON.

Today the header offers EscapeJsonUtf8, which walks the text byte by byte and needs kMaxJsonBytesPerUnit bytes of output per input byte. It has no way to copy a short value as a whole. The encoders are getting a whole-object path that reserves the row once and writes every member into that space. Once the buffer reservation covers the row, the per-byte escaping and the per-member copying are most of what is left. So I declare two padded helpers alongside a kTextSlack of 16. EscapeJsonUtf8Padded and CopyPadded may read kTextSlack bytes past the input and write up to kTextSlack bytes past the end they return. That lets short texts move in fixed 16-byte chunks with no tail loop.

The contract has to be stated clearly, and callers must honour it. The encoders add kTextSlack per value to their bound. The writer asserts that its value slack is at least kTextSlack. Output past the returned end has to be harmless, because the next write overwrites it. Tests should cover lengths 0, 15, 16 and 17, and bytes that need escaping near a chunk boundary. They should also check that padded and unpadded escapes match exactly.